Each time a workbook is saved, the writer builds a whole new file, copying every unchanged sheet out of the previous one. For a batch workbook that is saved after every report, this rewrites large unchanged sheets again and again. I want the file to grow in place instead, so that only the new parts are written. When enough of the file is dead space, it should be written whole again. The package must still read exactly as a fresh writer's would. A growth that fails, or a file left torn at its end, must never produce a wrong workbook.

Today `writeZip` starts every archive at offset 0. It sends each new part's local header and data to the sink, and hands each stored part to the `ZipCopy` callback so its bytes are copied from the previous file. Every write therefore produces a complete new file. The process test reflects this: it detects a failed write by watching for the reader to remove one of its temporary files, which only makes sense when each write goes to a separate file that is later renamed. The cost is that bytes which did not change are read and written again on every save. This matters when the first sheet is big and only small parts change.

I will split the body of `writeZip` into an internal `writeEntries`. It takes a base offset and an optional copy callback. When there is no callback, a stored part is not written at all. Its directory record points to `part->stored->entry`, where it already lies, and the running offset only advances for parts that are actually written. `writeZip` then calls it with the copy callback and base 0. A new append path starts at the old end of the file and writes only the changed entries followed by a fresh directory. I keep the existing zip32 limit checks on both the offset and the directory size.

I prefer appending over overwriting the old directory in place. With appending, every byte of the earlier archive stays untouched until the new end is complete, so a failure can be cut back to the old length. The cost is that superseded entries and old directories pile up. So the writer grows the file only while the replaced parts do not outweigh the ones in use. Past that point it writes the file whole again, and the result should be shorter than the file it replaces.

Growing in place means a crash or a full disk can leave a file with a torn end. I need a check that the file ends exactly with a whole end-of-directory record, 22 bytes with no comment, that points to a real directory. The check must reject a file cut by even one byte. It must also reject a whole archive followed by a torn tail, as well as an empty file and a missing one. `WorkbookFiles::adopt` currently always records the book's signature, which tells the writer the file on disk matches the book. It must do that only when the file ends whole. A torn file is then written whole at the next write, under the same name.

The tests need to pin several things down. A hard link taken before each write tells growth from replacement. When the file grew, its earlier bytes are identical and it is longer. When it was replaced, it is shorter. I expect at least two growths before the first replacement within 40 rounds, with each round matching a fresh writer's output and ending whole. The torn-end cases should each be rejected, and a following write should be whole again. When a file-size limit makes the growth fail, the write should throw `XlsxError`, leave the file byte-for-byte as it was, and the next write should still copy parts. A replay test should cover a reopened batch whose file has junk appended: it must come back whole with the earlier content, comparing every part except `docProps/core.xml`.

The process test can no longer wait for a temporary file to be removed, because growth probably uses no temporary file. Instead it should wait for the reader to log "could not be written". It should still check that the earlier workbook's hash is unchanged and that the reader keeps running. The inotify helper and its includes can go.